The reader refusal test repeats the same message endings many times. Its expected messages spell out ", which is not a number", ", but channels are numbered 1 to 16" and ", which does not fit a 32-bit whole number" in full for every case, and several of them break across wrapped lines. The table is hard to scan, and changing one of those phrases means editing every copy. I want the table shorter and each shared ending written once. Every case must still check exactly the same full message text as it does today.

The test RefusalNamesTheElementAndItsLineAndTextsHaveALimit runs a table of pairs. Each pair is an input document and the exact refusal message the reader should give. Two suffixes already sit in local strings above the table: limit for the 4096-byte text limit and control for control characters. The number-parsing cases get no such treatment. Every ControllerID, ChannelNumber, PositionInSamples, Effect and IntensityIn case writes its ending out in full. Several of them also wrap mid-phrase, for example "does not fit a 32-bit " followed by "whole number" on the next line. That makes the table long and easy to misread.

The cause is only repetition. Three endings keep coming back: ", which is not a number" for values that do not parse, ", but channels are numbered 1 to 16" for channel numbers out of range, and ", which does not fit a 32-bit whole number" for values too large or not whole. I will follow the pattern limit and control already set and declare nan, range and fit as const std::string next to them. Each expected message then becomes its varying prefix plus one of these, such as "the ChannelNumber element on line 11 holds 0" + range. Many cases then fit on a single line.

I considered a small helper that builds the whole message from the element name, line and value. It would hide too much. Each case states the quoting exactly: numbers like 0 and 17 appear bare, while strings like "three" are quoted, and the Effect case truncates to 40 characters plus "...". These are things the test is meant to pin down, so they should stay visible in the literal text. Plain suffix constants remove the duplication and leave each prefix readable. I am also not changing what the reader produces. Only the way the test spells its expectations changes.

I need to check that every rebuilt string matches the old one byte for byte. The wrapped "32-bit " plus "whole number" joins into the same text as fit. The Effect case becomes the quote, forty x characters and "...\"" plus nan, which gives the same text as before. The CRLF document and the windows-1252 document, whose é must come back as the UTF-8 bytes C3 A9, keep their prefixes unchanged and only swap in nan. Concatenation is safe because each suffix is a std::string. So a string literal followed by + nan uses the std::string operator and never tries to add two raw pointers. Cases that do not use these endings stay as they are: the "has no … element" messages, "has no value" and the Shift_JIS encoding message.

The wider test cleanup goes in the same direction elsewhere. The EventTable test's WalkIds helper reads rows through import_test::ReadAll instead of stepping a cursor by hand. Its separate RowCount and Position checks are folded into a single tuple comparison. Those edits shorten the tests without changing what they assert. Any other test files that repeat these phrases probably deserve a look, but nothing forces that now.

What the test must still pin down stays the same. The reader has to name the element and its line, quote the offending text or show the bare number, truncate long values, and end with the right reason. Reviewers should be able to confirm quickly that each case uses the right suffix, nan versus fit in particular. The 2147483647.5 and 3e9 cases must stay on fit rather than nan, because those values parse as numbers but do not fit a 32-bit whole number.